Name analysis for the supported games spreads knowledge of each engine in several places. Each file keeps its own private way to read a colour code's colour or to test for letters and digits. Which game module cleans a name is picked by comparing against one particular game. Adding or adjusting an engine therefore means hunting through scattered checks. The rules that set each target apart should live in one place, and the name analysis should follow them. The black-code detection and the choice of cleaning routine must behave exactly as today.

Today the name analysis file defines its own ColorIndex, which computes (c - '0') & 7 and treats 0 as black. It also has a local IsAsciiLetterOrDigit. Clean132 and CleanIoq3 both call ColorIndex(in[i]) == 0 to decide that a code is black, set trace.black and drop the code. AnalysePlayerName picks Clean132 only when the target is TargetGame::Quake3 and falls back to CleanIoq3 for everything else. That fallback silently includes Q3Test. The knowledge of which engine cleans how is therefore hidden in one equality test instead of sitting with the target's description.

The targets file is becoming a table of TargetRules, one row per game, with a NameCleaning field (None, Q3_132, Ioq3) reachable through RulesOf. So I ask RulesOf(target).cleaning == NameCleaning::Q3_132 to choose Clean132. That keeps today's split: Quake3 maps to Q3_132, and both IoQuake3 and Q3Test, which has None, still go to CleanIoq3. Whether the None case should really clean like ioquake3 still needs a look, but I leave that behaviour alone here.

For colours I drop the private helpers. I include char_rules.h for IsAsciiLetterOrDigit and color_code.h, which replaces caret_code.h, for ColorOfCodeChar. I wrap that call in IsBlackCode, which compares against PaletteColor::Black. I still need to check that ColorOfCodeChar gives black for exactly the characters whose (c - '0') & 7 is 0, a second caret included. Otherwise the 1.32 path, where any character after a caret counts as a colour, would change. Tests should pin black detection for '0', '8' and a stray '^' in both cleaners, and cleaner selection for each of the three targets.